The process-wide timing tables can only be turned on by recreating every one of them. A second user, such as an evaluation run that starts while the tables already exist, throws away tables that running components still write to. I want a way to turn timing on that keeps and shares existing tables, and that tells the caller whether it created them.

Today enableGlobalTimingStats builds a fresh set of TimingStats, one per GlobalTiming entry, and swaps it in under the mutex. Any component that already holds the old tables keeps writing to those, while readers of the global slots see only the new, empty ones. Anything that starts timing for a scope, like the GlobalTiming guard around runEngine, therefore clobbers tables that someone else set up. I add ensureGlobalTimingStats(perFrame). It takes the lock, returns false if tables[0] is already set, and otherwise fills every slot and returns true. Checking only the first slot works because enable and disable always set or clear all slots together.

The boolean tells a scoped caller whether it owns the tables and so whether it should disable them when done. A caller that got false must leave them alone. Existing tables keep their own perFrame setting, so a mismatched request is ignored, and the header comment should say so. The scope guard probably needs to switch to this call, which still needs a look. Tests should pin down that a first call returns true, that a second call returns false and leaves the same shared_ptr instances in place, and that after a disable the next call creates tables again.